The wall-comparison report prints each figure and its half-width with the C library's formatting. That follows the process locale, so under a locale with a decimal comma the figures come out as "0,12345 +- 0,00100". This breaks anything that parses the output and makes reports differ between machines. Figures should always use a '.' decimal separator with five decimals, whatever the locale. The usage text should also say that the report shows both designs' fates, meaning where the emitted power ends, side by side.

Figure currently formats an Estimate with snprintf using "%.5f +- %.5f". printf-family formatting uses the C locale's decimal point. The program is Qt-based, and something may set a locale from the environment, probably at application startup. If so, the separator can become a comma. The values are plain doubles, so what I need is a formatter that ignores locale and gives fixed notation with five decimals.

std::to_chars with chars_format::fixed and precision 5 does exactly that. It never consults the locale and it writes no terminator, so I build the string from the buffer up to the returned ptr. I could force "C" with setlocale around the call, but that changes process-wide state and is not thread-friendly. A stringstream imbued with the classic locale would also work but is heavier. QString::number is another option, but it means converting to and from std::string. A small lambda applied to value and halfWidth, joined with " +- ", keeps the output format the same as before. A 64-byte buffer is plenty for five decimals of any plausible figure, though huge magnitudes in fixed notation could overflow it. In that case to_chars returns an error and ptr equals the buffer end, so I am relying on values staying in a sane range. Negative values and NaN or infinity are handled by to_chars, though their spelling may differ from printf's. I add the charconv include, and the compiler's standard library has to support floating-point to_chars.

The usage text for the comparison mode gets a clause saying the report shows both designs' fates side by side, and the lines are rewrapped around it. A test should set a comma-decimal locale, call Figure, and expect "0.12345 +- 0.00100"-style output.